When a backup or restore writes a file whose name, ignoring case, matches a file still waiting in the commit batch, the batch is flushed first. That check currently matches the name in any folder. A run that writes many folders containing the same file names therefore flushes once per folder and loses the gain of batching. A waiting name should block only the same name in the same folder. On file systems that cannot reliably tell folders apart (FAT, exFAT, FUSE drivers, network shares), the current cautious behaviour of matching in any folder should stay.

Today TCommitBatch::Holds takes only a name. It walks FEntries and FInFlight and compares each with SameFoldedName, which decodes both names and case-folds them. Any hit, in any folder, makes the caller commit. The device backup's CopyFile and the restore's CheckDestination both do this before touching a target. So restoring a tree where every folder holds the same few names ends up flushing at nearly every file. The check is also a linear scan with a decode and case fold per waiting entry, on every file.

The check needs to know where the name waits. I want Holds(int Folder, const QByteArray& Name). Folder is the open descriptor of the target folder, and -1 keeps the old any-folder meaning. Comparing folders by path would not help: on a case-folding stick, "one" and "ONE" are the same folder, and exFAT or FUSE inode numbers are not stable either. So identity comes from fstat's st_dev and st_ino, and only where stableIdentity(Folder) says the file system keeps them. If the folder is -1, unstable, or fstat fails, I answer true, as today. Being too cautious costs a flush. Being too lax could let a second spelling slip past a waiting file.

For speed I precompute a key per entry: the lowercased name if it is ASCII, otherwise the case-folded UTF-8. Keys must compare equal exactly when SameFoldedName finds the names the same. A QHash of key counts, FHeldKeys, lets most calls return false after a single lookup. Add increments the count. A Release helper decrements it and erases at zero, and it has to be called wherever an entry leaves the waiting or in-flight sets. I still need to trace those paths in Tell and Commit, and probably Discard. FInFlight changes from plain names to THeld records, so the folder identity travels with the name into the flush. An entry's own folder is stat'ed lazily, the first time Holds is asked about its key, and stored in a mutable Held under FLock. If that fstat fails, Known stays false and the entry counts as in every folder.

The callers change next. CopyFile passes Folder->Fd(). CheckDestination has to call OpenDestFolder before the Holds check so the folder descriptor exists, passing -1 when there is no Folder. The refusal of a link on the way now comes before the batch check, where before it came after it. The header comment on Holds must say what Folder means and when it is ignored.

Existing tests that only cared about names pass -1. A new test should cover three places: a plain disk folder, where folders are told apart; a simulated case-folding folder under TCaseFoldingScope, which is expected not to tell them apart; and exFAT through FUSE, skipped with a message when no stick mounts. In each, two files wait in "one" ("a.txt" and "Ä.txt"). The test then checks that the name is held in "one" under other case spellings, through a second descriptor ("ONE" on the stick), and with -1. A different name must never be held. The same names in "two" must be held exactly when the place cannot tell folders apart. All of this must also hold after Advance, while the names are in flight. After Commit, nothing should be held.

The test also checks the non-ASCII path, "ä" against "Ä". That confirms heldKey and the count hash agree with the decoded case folding and do not only lowercase ASCII.